Opening a very large scan, such as a 20,000 by 20,000 pixel bilevel page, should not need memory in proportion to the full page size. Today such a page is probably decoded at full resolution before anything is made smaller, so memory can grow far past what the viewer allows and the page may fail to open. Pages of any size should open, with the decoded page kept within the existing page raster limits by being reduced as it is read. The picture must stay correct: black and white areas land where they belong, scaled.

I think the decoder builds the whole page first and only checks it against `PageRasterLimits` afterwards, but that still needs a look. A 20,000-pixel-square page as 8-bit RGB is far larger than `maxPixels` can allow, so any full-size intermediate buffer is the real problem. What I want is for `DecodePageRaster` to read the page a strip at a time, or a row at a time inside a strip, fold each group of rows into the reduced output right away, and never hold more than the reduced image plus one strip's worth of decoded rows.

I prefer an integer reduction factor picked before decoding, from the width and length tags, over decoding first and resampling afterwards. Picking it early means the output size is known in advance, the buffer is allocated once, and `raster.reduction` reports exactly what was done. Each output pixel comes from a square block of source pixels. For this page I expect a factor of 5 and a width of 4000, and the test pins both values.

Edge cases need care. A single strip covering the whole page is the worst layout, because "a strip at a time" then means the whole page, so the test writes exactly that with `TIFFTAG_ROWSPERSTRIP` set to the full side. With CCITT G4 and one bit per sample, that strip is still much smaller than the full page in RGB, though reading it row by row would be better still. MINISWHITE means a set bit is black, so the colour must not come out inverted. Sides that are not a multiple of the factor need partial blocks at the right and bottom edges.

The test draws a black square 5000 pixels on a side in the top-left corner, which is a sixteenth of the page. 5000 is a whole number of bytes in a row, and it divides evenly by 5, so after reduction the boundary falls exactly between output columns 999 and 1000 with no blended pixel. The test checks that the corner and (999, 999) are 0, that (999, 1000) and the last byte are 255, and that `rgb.size()` stays within `maxPixels * 3`. The rotation tidy-up in `FolioCanvas` is separate from this work.